When the CAN monitor is paused from the popup menu, the page keeps showing the old frames and gives no hint that nothing new is being read. The page should say visibly that it is paused, and stop saying so once the user resumes.

Today the PauseCanWatch action only toggles its checked state. While it is checked, USBTimerTimer sends no ReadCanFrames request. Nothing on the page reflects this, so a frozen frame list looks the same as a quiet bus. The other pages are gaining banners that say when the values shown are not readings, so the CAN page should mark its paused state in the same spirit. The plan is a CanPausedLabel in the form, shown while the action is checked and hidden when it is not. Driving it from the action's toggled state, rather than from the timer, makes it follow every way of pausing and avoids a lag of one tick.

Some other path may reset the pause, such as reconnecting or clearing the page. That still needs a look so the label stays in step with the action. The widget starts unpaused, so the label should start hidden. The test in pauseMenuItemToggles should pin down both directions. After the first trigger, the label is not hidden and no request goes out. After the second, the label is hidden again and exactly one request goes out. I check isHidden rather than isVisible because the widget is probably never shown in the test.